The scale benchmark measures only a full team history of a long account list. The history fetch is about to accept a "since" window, so the benchmark should also time the same list limited to its newest days. That shows whether a window keeps cost tied to the rows returned rather than the table. It should also report the index size after a REINDEX, as well as the size as the inserts left it.

Today the benchmark's main fills the table, then times fetchHistory for a kListSize-account list and prints a median in milliseconds. Later it prints table and index size on disk per reading. TeamStore::fetchHistory is gaining an optional since argument, which becomes taken_at >= $2 in the query and -infinity when the argument is invalid. The claim behind that argument is that cost follows the rows returned. I want a number for it: five rounds fetching the same list from kFirst.addDays(kNames / 2), each waiting on historyFetched, reported as a median beside the full-history figure.

The readings count printed for that line comes from team, and team has to hold the windowed result at that point. The code that follows builds the local merge from team and needs the full history, so after the window rounds I fetch once more without since to restore it. Request ids 10 to 14 and 99 keep these fetches apart from earlier ones. For the disk report, the index after bulk inserts is probably bloated. I run REINDEX TABLE only when exec succeeds, then print pg_indexes_size per reading so both sizes show. The correctness of the window itself is pinned down by the data-driven history test, not here.